The console is meant to run as one copy per user, but today the lock it takes sits in a folder chosen from XDG_RUNTIME_DIR, or from TMPDIR when that is unset. Two copies started with different environments each find their own lock and both run. The guard should be one per user whatever the environment says, and it should be freed by the system however the holding process ends. A holder that belongs to another user must be reported as such, not treated as a running copy of ours. The tests should pin all of this down.

Today SingleInstance::DefaultLockPath builds the lock path from XDG_RUNTIME_DIR. When that is empty it falls back to PrivateFolder, a per-uid folder under TMPDIR. Acquire opens that file with O_NOFOLLOW and mode 0600 and takes a non-blocking flock on it. If the flock is refused, another copy is running. The weak point is the first step: the path depends on the environment. One copy with XDG_RUNTIME_DIR=a and another with XDG_RUNTIME_DIR=b, or with TMPDIR pointing elsewhere, lock different files and both succeed. The file also stays on disk after the process is gone, and Acquire can fail whenever the folder is unusable.

I want a name that depends only on the uid, and the Linux abstract socket namespace gives that. Binding a listening AF_UNIX socket to "rfid-console-<uid>", with sun_path[0] left NUL, leaves no file to create, remove or check. The kernel also drops the name when the process dies, however it dies. DefaultLockPath becomes "@" plus that name, so LockPath still returns something readable. Fixing the environment instead is not enough: I could pin one folder, such as the private TMPDIR one, but TMPDIR itself can differ between copies, so a file-based lock still splits.

The cost is that the abstract namespace carries no permissions, so any user can bind our name first. EADDRINUSE therefore cannot simply mean "another copy of ours". I plan a helper, HolderOf, that connects to the name and reads SO_PEERCRED. The holder listens, so the connection carries its credentials. It uses a non-blocking socket so the connect does not hang. If the holder's uid is ours, Acquire returns false as before. If it differs, Acquire fails with EPERM and says the name "is held by user N, not by this user". If the connect or getsockopt fails, the holder does not answer as this program does, and I fail with that message instead. Any bind or listen error other than EADDRINUSE fails outright with the path.

NameRuntimeFolder stays, because Qt still wants XDG_RUNTIME_DIR set. Its catch comment said Acquire would report a bad folder, which is no longer true. Now only Qt's own fallback covers that case, so the comment has to say so. Where the private folder is refused, the variable is just left unset.

The tests change with it. The main test acquires with XDG_RUNTIME_DIR at one temporary folder. It checks that LockPath is "@rfid-console-<uid>", then switches both XDG_RUNTIME_DIR and TMPDIR to a second folder. A second instance must still be refused until the first is destroyed. The old private-folder test went through Acquire, and Acquire no longer touches the folder. So it now calls NameRuntimeFolder directly: with XDG_RUNTIME_DIR unset, the variable must afterwards name the 0700 per-uid folder. For each spoiled case, a folder others can reach or a link in its place, the variable must stay unset.

The new foreign-holder case needs a second uid, so it runs only as root and is skipped otherwise. A forked child drops to 65534, binds and listens on "rfid-console-0", and signals through a pipe. Then Acquire must throw a runtime_error that mentions "held by user 65534". Afterwards the test kills and reaps the child and closes the pipe. The test needs new headers for sockets, signals, wait and memcpy.